The port settings dialog offers four kinds of target per port: the default, a serial port, a network printer (TCP) and a device file. It has no choice for a print queue of the system's spooler, even though ComPorts.Txt can already map a port to one (for example "COM7'cups:Office_Laser"). Opening the dialog on such a map shows the entry as a device file, so saving it again can quietly change where that port's labels go. The dialog should offer print queues as their own kind, list the system's queues, and keep an existing queue mapping as a queue.

Today loadMap sorts each mapped target into the kind combo. Serial and network targets get their own branches, and everything else falls into the final else and is shown as DeviceFile. A PortTarget of kind Spooler therefore arrives as a device file named after the queue. Since the row's target is rebuilt from the chosen kind when the dialog is confirmed, the "cups:" meaning would probably be lost on save. The dialog only half knows this target exists.

I'll add a fifth Choice, PrintQueue = 4, matching a new "인쇄 대기열 (CUPS)" item in the kind combo and a new page in the row's stacked widget. That page is a PortQueueCmb combo filled from QPrinterInfo::availablePrinterNames(). I make it editable and not a fixed list, because a map can name a queue that isn't installed on this machine, and that name must survive a load and save. So loadMap sets it with setEditText and does not pick an index, and the combo starts at index -1 with a placeholder. loadMap gets a Spooler branch ahead of the device-file fallback, and the hint text mentions queues. rowTarget also needs to turn the PrintQueue kind back into a Spooler target; I still need to check that part so the round trip works. While I'm in the test and the form source, I'll also sort the includes.

The test should pin the round trip. I'll add "COM7'cups:Office_Laser" to the map in showsTheMap. Row 7 should show PrintQueue, its queue combo should read "Office_Laser" even though no such queue exists on the test machine, and rowTarget(7, ...) should succeed and give back exactly "cups:Office_Laser". If LABELSTATION_SCREENSHOTS is set, the test also saves a grab of the dialog so the new row can be looked at.